Under pre-forking servers (Apache prefork with mod_php, and php-fpm) the extension builds its ZeroMQ context in the parent process, and forked workers go on using a context that does not survive fork(). The daemon should see every request from every SAPI, each with its own request id and each ending in RSHUTDOWN. We want one test that runs through cgi-fcgi, the built-in CLI server, php-fpm and Apache, and checks exactly that. For the test to be trusted, the harness must start each server without sending extra PHP requests of its own.

Today the harness has two different ways to wait for a server to come up. HttpServer::wait_until_listening is a const member that reads port_. It keeps trying a plain TCP connect to the loopback port inside eventually() and throws if nothing ever accepts. FpmPool is not an HttpServer, so it has its own check. It runs cgi-fcgi against the pool over and over, asking for SCRIPT_FILENAME /nonexistent with a 2-second timeout per attempt, and it waits for exit code 0. That check is a real request through PHP. With the extension loaded, each attempt probably reaches the daemon as an extra request.

That matters for the per-SAPI test I am adding. It connects a DaemonFixture, sends a fixed number of requests, waits for that many RSHUTDOWN messages, and expects exactly that many distinct RINIT request ids, each with the sequence RINIT then RSHUTDOWN. Any startup probe through PHP would add ids and break the count. Cleaning up the probe's messages inside the test would be fragile, because the number of attempts changes from run to run. The better fix is to wait for the listening socket and not run any PHP at all.

So I am moving the connect loop into the shared base class as a protected static, wait_for_port(int port), next to start and stop. It takes the port as an argument, since the process base does not own port_. BuiltinServer and ApacheServer pass their port_. FpmPool calls it too, and its cgi-fcgi loop goes away. The error message stays the same, keyed on the port. One edge case: php-fpm may bind its socket a little before the workers are ready. The first real request then waits in the listen backlog instead of failing, so I think that is fine. The header must drop the HttpServer declaration and declare the new static with a short comment.

In the Apache config I am removing the mod_mime LoadModule. The PHP handler comes from the FilesMatch SetHandler, and the test only fetches index.php, so the module is probably not needed. One less module also means one less thing that must exist on the host. I should check that no other test serves static files that rely on it.

The real bug is in the extension's globals. Because the context is created once per process and inherited across fork, the context accessor has to check which process owns it. When a child first uses it, the child drops the inherited handle without terminating it and builds a fresh context. At shutdown the owner terminates it and a non-owner only drops it. activate must handle a null context. The parameterized test should run for every SAPI, skip the ones not installed, check that each body contains "42 OK", and check distinct ids with RINIT/RSHUTDOWN per request. With Apache and FPM, the requests land on forked workers, which is the case that fails today.